The test checking that the Acrobat and GflAx methods fail a PDF that runs past its time limit does not clearly exercise the limit. Its simulated slow render is shorter than the 2000 ms limit. The test should prove the limit stops a clearly overlong render.

The test gives both methods a 2000 ms time limit and sets QUARNEL_RENDER_SLOW_MS to 1500. It expects Convert to fail and to return within 4000 ms. A 1500 ms delay is below the limit, so any single slowed step finishes on its own. Whether the limit fires then depends on several steps adding up, which makes the test fragile. The 4000 ms bound is also too close to a run that never enforces the limit to tell the two apart cleanly.

I want to raise the delay to 3000 ms, so one slowed render already exceeds the 2000 ms limit. Then the conversion can only finish in time if the limit cuts it off. With that delay, an unbounded run should take 9 s or more, probably because of several slowed steps. An 8000 ms ceiling leaves room above the 2000 ms limit for teardown on slow machines, yet still fails if the limit is ignored. I'll leave a short comment by the bound saying this. The env var is still unset afterwards, so the next PDF keeps its own time.